The benchmark statistics have no way to record a measurement that failed while keeping rounds paired. If a run is dropped, the rounds fall out of step. If it is kept as a number, it skews medians and ratios. A failed sample should be recordable in place, and Summarize, MedianWithInterval and PairedRatios should simply leave it out. The reported count should then say how many samples really counted.

Today Summarize and MedianWithInterval take every value in the vector, and the count they report is the vector's size. PairedRatios only skips a pair whose denominator is not positive. The start-up figure is growing into many contenders measured round by round. When one start never becomes ready, I want to store NaN in its slot so every contender's vector keeps the same round indices. That only works if the statistics ignore NaN. Otherwise NaN poisons sorting and medians, and a NaN numerator or denominator produces a NaN ratio.

I'll strip NaNs at the top of Summarize and MedianWithInterval, before the count is taken, so count reflects real samples. That count can then be shown, as the idle figure probably will do. In PairedRatios I'll compute the ratio first and keep it only if the denominator is positive and the ratio isn't NaN. That single check catches a NaN on either side. The alternative is dropping failed samples at the call sites, but that breaks pairing, which is the point of PairedRatios.

Tests should cover these cases. MedianWithInterval over one to six with three NaNs inserted should give count 6, median 3.5, and bounds 1 and 6. Summarize's high should still be 6. PairedRatios should skip rounds with NaN in either position, and the header comments need updating.